A lock refusal shows "Time Locked:" using the general date formatting. That formatting drops the time when the lock was taken at exactly midnight, so the user sees a bare date. The date-only form is fine in other places, but here the time is the whole point. The message should always show the time, including at midnight. Other date display should stay as it is.

DateTimeToStr gives the regional short date alone when the time is 00:00. Otherwise it gives the short date plus the long time format with the time zone stripped. CreateLockError builds the "Time Locked:" line with DateTimeToStr, so a lock taken at midnight reads as a date with no time. I could change DateTimeToStr to always include the time. But the midnight rule is what other callers rely on, and the lock message is the odd one out.

So I'm adding a sibling, DateTimeToStrWithTime, that always formats date and time. DateTimeToStr will delegate to it for non-midnight values, so both produce identical text except at midnight. The lock error and its expected message in the record-lock test switch to the new function. Separately, the header and nearby comments justify behaviour by reference to an outside source. I'll restate them in terms of what stored values expect, and rename the matching tests the same way.

The tests should pin down three things. Midnight through DateTimeToStr still has no colon and reads back to the same value. DateTimeToStrWithTime at midnight starts with the date-only text plus a space and contains "00:00:00". For noon the two functions agree.